The interface that lets page logic run without a window is tied to the contact page. Its name, its header and its comment all describe it as "the contact page's controls". The Windows adapter behind it is declared inside the contact page's own header. Other wizard pages that want the same testable split cannot reuse it without pulling in contact-specific pieces. I want a general, page-neutral form interface with its own dialog-backed implementation that any page can use. The contact page's behaviour must not change.

Right now ContactForm declares a page's controls by control id: text, setText, limitText, list entries, check states, show/enable, control, moveFocus and report. Nothing in those methods is specific to contacts. Only the name, the header guard, the file location and the comment say "contact". The Windows implementation, DialogContactForm, is declared inline in the contact page's header and only forwards to the dialog's controls through GetDlgItem. The coupling therefore comes from naming and placement, not from the interface itself. That is why I am renaming and moving it rather than writing a second, near-identical interface for the next page.

I am moving the header to a page-neutral location and renaming the class to PageForm. I am also moving the dialog adapter out into its own header as DialogPageForm so other page dialogs can include it. I could keep ContactForm as an alias or a thin subclass, but that would leave two names for one thing. Every user is probably inside the contact page code, so a straight rename is cleaner. The adapter's out-of-line definitions presumably live in the contact page's source file and need to move with it. That still needs a look.

Everything that takes the form by reference has to follow. That covers NameBlock, AddressBlock and PhoneBlock with their constructors and form_ members, and the free helpers loadEdit, fieldOf and showField. It also covers the anonymous helpers selectStored and stopAt, and ContactPageCore's constructor, member and comment. The test fake that answers with preset values probably derives from ContactForm and must be renamed as well. No logic changes. The existing contact page tests running unchanged against the renamed fake should be enough to pin down that the behaviour is identical.